The spread grid widget in the batch rule dialog is currently both the on-screen table and the rule grid that the editor logic reads and writes. It owns its cells and exposes text, formats, locks, the active cell and user-edit notifications itself. So nothing about the rule grid can be built or used without a live widget, and the widget cannot show any other data. I want the grid's data, cursor and edit announcements to live apart from the view. The view should only display and work whatever table it is handed, and the dialog and tests should drive the data directly.

Today SpreadGrid derives from both QTableView and RuleGrid. Its constructor creates its own SpreadGridModel, sets it as the model, sets one row and puts the cursor on the Level cell of row 1. It also turns the model's CellEdited into its own CellChanged(column, row) signal. Every RuleGrid call (RowCount, Text, SetText, Value, CellFormatOf, SetLocked, SetActiveCell, ActiveColumn and the rest) is a thin wrapper. Each one maps the 1-based column and row through SectionOf and IndexOf and forwards to cells_, with row 0 sent to the horizontal header. The widget is a pass-through, and the editor and the dialog hold the widget to reach data that actually sits in the model.

I want the model to be the RuleGrid. SpreadGridModel takes over the 1-based API, the row-0 header rule and the position helper, made public so listeners can turn an index back into a column and row. SpreadGrid drops RuleGrid, its cells_ member and its CellChanged signal, and becomes a view that shows whatever model it is given. Formats and locks come from the index through RuleGrid::FormatRole and LockedRole, not from a typed pointer. The column count for widths_ now comes from RuleGrid::ColumnCount.

The hard part is the cursor and focus, which are view concerns but part of the RuleGrid contract. The model needs to ask for a cell to be shown and for focus, and it needs to hear where the user moved. I could keep the wrappers, or qobject_cast the model to SpreadGridModel in setModel, but either way the view stays tied to one model class. Instead I override setModel and look up the model's meta-object. If it has an ActiveCellSet(QModelIndex) signal, I connect that to a new ShowCell slot that makes the cell current, scrolls to it and focuses it. A FocusWanted() signal goes to setFocus, and the selection model's currentChanged goes to NoteActiveCell(QModelIndex) when the model has that slot. A plain model simply gets none of these hookups.

For edge cases, setModel(nullptr) must return right after the base call. After a real model is set I make model->index(0, 0) current, which should match the old Level-of-row-1 start if Level is the first column; I'll confirm that. A model with no view can emit FocusWanted into nothing without harm. Destruction order matters too: the view must go before the model. In the test fixture I declare cells before grid for that reason.

The dialog has to own a SpreadGridModel member. It builds editor_ over that member instead of the widget, calls setModel on vsBatRule_ when the rule tab is built, and writes header texts through the model. Its change handler listens to CellEdited and turns the index back into a column and row. Since editor_ is built from cells_ in the initializer list, cells_ must be declared before editor_; that ordering still needs a look.

The tests move every data call from grid to cells, set the model in the fixture and listen to CellEdited in place of CellChanged. They should show that QAbstractItemModelTester still passes through resizes and header writes, and that the program's own writes stay silent while the user's are announced. They should also show that SetActiveCell on the model focuses the grid, and that arrows and Tab in the view update the model's ActiveColumn and ActiveRow, including Tab leaving the grid at its ends.